The record type for one SDO variable goes by an unclear placeholder name, TMyRec. It says nothing about what it holds, and it leaks into the dialog's public accessor, the CSV import result, the checks and the tests. The struct should carry a name that says it is an SDO record, so readers of the SDO code know what they are handling. Behaviour stays as it is.

The struct in the trellim namespace is commented as "One SDO variable as the SDO setting dialog collects it". It holds Index, the four IP bytes, AddressWord, Quantity, ReadWrite and Mnemonic, plus a defaulted operator==. Its name, TMyRec, does not match that meaning or the Sdo-prefixed names around it, such as SdoGridRow, SdoCollection and SdoCheckResult. I am renaming it to SdoRecord. I am not adding an alias, because a second name would keep the unclear one alive. The defaulted operator== has to take the new type. Every use has to move with it: the QList<SdoRecord> members in SdoCsvImport, SdoCollection and SdoCheckResult; CheckSdoDuplicateIndexes; SdoVariablesBytes with the range-for inside it, and WriteSdoVariables; and the dialog's SdoRows() and its SdoRows_ member.

The tests name the type too. In this test file that means the row lists in the write, the too-large-table and the UTF-8 round-trip cases. Elsewhere it means the helper SavedAndReadBack and the dialog's QCOMPARE on SdoRows(). The field order and the aggregate initialisers stay the same, so the test data is left as it is. No new test is needed, because the existing byte-exact and round-trip cases already fix the behaviour. Afterwards I still need to search the project for any remaining TMyRec.